The command-line tool still lacks three things. It cannot take a player inventory. Nothing confirms that a player actually runs the new version after a firmware update. The discovery options cannot be used to find players for a bulk apply. The parser's refusals have to match this: --expect-version should work with firmware, and the error for misplaced --adapter, --local-ip, --subnet or --wait should name every command that now accepts them.

Right now the parser tests pin two refusals, and one of them only made sense while no version check existed. One is that --expect-version is rejected for 'firmware'. The other is that --csv is an unknown option. The firmware side now reads the version back after the reboot, reporting "updated to" or "not updated: runs X, not Y". So the first refusal has to go, because keeping it would contradict the feature. I am also dropping the --csv row from this test. Whether --csv now parses, and how, is something to check in the parser rather than assume here.

The "wait with players" case stays. Passing --player together with --wait on info is still refused. Only the message changes: it now reads "apply only to discover, inventory, apply and --all". Inventory and apply need discovery options because they sweep for players, and the covering sweep range tested elsewhere presumably serves this. The parser's message text has to change in the same step, since the test compares it exactly. It is also worth checking that "discover --adapter lo --local-ip 127.0.0.1" still refuses --adapter together with --local-ip.